With a very long list of running jobs, the current-work screen holds the event loop for one long turn while it groups the jobs by agent, and the UI freezes. Grouping such a list should not stall the interface, and the cards shown should stay consistent throughout.

Today render() calls groupByAgent(running) in one go whenever the agents' order or the running list changes. It also calls showView(_pull) early, before that work. For tens of thousands of jobs the grouping and per-agent sorting happen in a single event-loop turn. Moving the work to a thread would mean sharing the job list across threads, which is heavier than needed. I would rather take the grouping a bounded slice at a time, through a resumable RunningJobsGrouping in the model, and re-enter render() through a zero-delay QTimer::singleShot until the groups are whole. I keep a _groupingPosted flag so that only one re-entry is queued at a time.

Short lists, up to groupingSlice, still group at once. If the list changes partway through, the grouping restarts. While a slice is pending, the cards already built stay on screen. If nothing has been built yet, the loading view shows instead, so the first cards arrive whole. A reload that changes nothing drops any grouping in flight. In the screen's header I need the optional include, the constant, the helper's declaration and the two members. Tests should check that sliced grouping, at several slice sizes including one job per step and an empty list, gives the same groups in the same order as groupByAgent.